The settings dialog always shows the same fixed note under the link choice. It never says which link the program actually runs on when --link or ZR48_LINK named it, or that that link cannot be used and why. A simulator card file given as a relative name is also stored as typed, so its meaning depends on the folder the program starts in. The dialog should state the running link, who named it and any problem with it, and the card file should be stored as an absolute path.

Today the dialog's LabelLinkNote is a literal, "Taken at the next start; --link and ZR48_LINK go before it.", whatever the program was started with. So a user who started with --link sees nothing about the link in effect. If its driver refuses it, for example "in use by ...", nothing in the dialog explains that either. linkTarget appends cardFile untrimmed and unchanged, so "card.zr48" means a different file depending on the working folder.

I plan to declare a small RunningLink next to linkTarget: the target as --link takes it, what named it ("--link", "ZR48_LINK" or empty for the stored choice), and the driver's problem text. A pure linkNote builds the note from it. With neither --link nor ZR48_LINK given, the old sentence stays, with any problem line in front. Otherwise the note names the running target and its source, and says the choice here applies at the next start without that source. Keeping the text in a free function, and not in the form, lets it be tested without Qt.

The form needs the running link, so TMainForm gets setRunningLink, filled from chosenLink and line.linkOption or line.linkGiven. The label needs word wrap. In linkTarget I trim the card file, then make it absolute.

Tests should pin down the three wordings of the note, a problem combined with each source, and that a relative card name comes back absolute while an empty name still yields the bare simulator target.